The single-instance test launches its second start by re-running the whole test binary with a filter and forcing disabled tests on. That ties the check to gtest's command-line handling, leaves a permanently disabled test in the suite for anyone who runs disabled tests, and gives no useful output when the child fails. The second start should be a standalone program, and a failing child should report what it printed to stderr.

Right now ASecondStartHandsOverToTheRunningCopy starts QCoreApplication::applicationFilePath() with "--gtest_filter=SecondStart.*" and "--gtest_also_run_disabled_tests". The child runs DISABLED_HandsOverAndEnds, which builds a TestApplication, arms a 5000 ms QTimer that adds a failure and quits, and expects Run() to return 0 with opened still 0. This relies on gtest flags, a DISABLED_ test that is reported as disabled in every normal run and runs by accident under --gtest_also_run_disabled_tests, and the whole binary's startup in the child. When the exit code is non-zero we only see "expected 0", with no hint why.

I'll move the child logic into a small separate executable and start it through a SECOND_START_PROGRAM path, probably defined by the build system, so that build file needs a new target and a compile definition for the path. The environment setup (ROLLKEEP_INSTANCE_NAME, QT_QPA_PLATFORM offscreen) stays as it is. The new program must keep the timeout, keep the no-window check and signal failure through its exit code. The exit-code check will stream readAllStandardError() so a failure explains itself. The stdout check for the "already running" message and the activations count stay as they are.